Parsing decimal numbers, such as the coordinates in GML geometry text, only goes faster when a run of at least eight digits can be read. Most real coordinates have shorter runs on each side of the point, for example a few integer digits and a handful of decimals, so nearly every digit still goes through the one-by-one loop. Short runs of digits should get the same speed-up, and results must stay bit-for-bit identical. The bytes just after a number, whether separators, markup or more digits, must never be taken as part of it.

Today `ParseDouble` first skips leading zeros. Its digit loop then calls `EightDigits` while `significant <= 11`, and that call succeeds only when all eight bytes at `q` are digits. Any run shorter than eight, or the tail of a longer run, is handled one digit at a time. The fraction part works the same way and also lowers `exponent` by eight per block. A number like "12.3456" therefore never reaches the SWAR path: the integer part has two digits and the fraction four. The byte check already computes, for every byte, whether it is a digit. It only uses that answer as all-or-nothing.

I plan to turn the helper into one that reports how many leading digits there are, up to eight. The mask `((v + 0x46..) | (v - 0x30..)) & 0x80..` sets the high bit of each non-digit byte. Carries from the addition and borrows from the subtraction only move toward higher bytes, which on little-endian are the later characters. So the lowest set bit is exact even if bits after it are wrong, and `__builtin_ctzll(other) / 8` gives the count. The helper returns 0 when there are no digits, and -1 when fewer than eight bytes remain or the byte order is not little-endian. In those cases the caller uses the existing per-digit loop.

To combine a partial run, I subtract '0' from each byte and then shift the word left by `8 * (8 - count)`. That pushes the non-digit bytes off the top and leaves zeros in the low bytes. Those zeros act as leading zeros, so the existing pairwise multiply-and-add gives the value of the `count` digits unchanged. The caller then multiplies `mantissa` by a power of ten chosen from a table indexed by the count, rather than always by 100000000. I prefer this to adding separate four-digit or two-digit paths: one load and one mask cover every length up to eight. A fixed-size block check is what the current helper already suggests, but it would still leave odd lengths to the slow loop.

Edge cases. The limit becomes `significant + n > 19`, which matches the old `<= 11` guard when n is 8 and lets shorter runs in while they still fit. When a run would overflow, the fast loop stops and the one-by-one loop takes over, so its handling of digits beyond the mantissa and of `more` stays in charge. After a run shorter than eight, the next byte is known not to be a digit, so the fast loop ends. The fraction loop must also lower `exponent` by n. Leading fraction zeros are still skipped only when `mantissa == 0`, as before. I will mark the helper always-inline, since it is now called on every number.

Nothing about the result should change. Other work in the same effort, such as reusing the reader's coordinate buffer across geometries and reserving room for a geometry's text, is separate and needs no change here.

The test should parse each existing case a second time, embedded in a longer buffer. The number is followed by a terminator and then by digits, so the eight-byte read always sees digits after the number ends. The terminators should include bytes next to the digit range, '/' and ':', plus NUL, high bytes such as 0x80, 0xba and 0xff, and ordinary separators like space, '<', ',' and newline. The check is that the consumed length equals the number's own length and that the value's bits match.